The date/time text parser mishandles three edge cases. A time that ends exactly at the 127-byte read limit (for example, 122 spaces followed by "10:30") should still parse. When a word is split off, the remaining text should keep exactly 128 characters whenever the input has 128 or more after the word. In a Shift-JIS locale whose time separator is a double-byte kanji, a string like "2001/03/05 14<kanji>07" should parse as 14:07. Each of these currently fails or gives the wrong result.

The existing test already checks that a date padded to exactly 127 bytes parses and that one more byte gives error 4. It says nothing about a time token that touches the last byte. I suspect the time scanner reads one byte past the token, or stops one byte short, so a time ending at byte 127 is lost. The fix probably belongs in that scanner's bound and end check. Raising the read limit would be the wrong fix, because the 127-byte rule is pinned by the error-4 case and must stay as it is. extractTimeWord copies the tail into `rest`, and its cap looks off by one. I'll test it with 128 and then 129 trailing 'x' characters after "10 ", and expect a 128-byte `rest` both times. That checks the value at the cap and just past it.

For the Japanese case, the separator check probably compares only one byte against m_timeSep. A two-byte separator from a double-byte character set then never matches, or its trailing byte gets read as a digit. The comparison has to match the whole separator string and step past all of its bytes, and it must not match inside a lead/trail byte pair. In the test I'll save m_timeSep, set the kanji separator, expect 2001-03-05 14:07:00 with result 0, and then restore the saved value so the other cases are unaffected. Any other code that assumes the separator is one byte still needs checking.